When the Substrings command runs on an accepted empty string, it lists "@" twice, and each entry shows the same derivation step "S->@". The empty string has exactly one substring, itself, so it should appear once with one derivation. The duplicate makes the result look wrong.

Today a run of OnSubstringsAccepted after accepting "" ends with m_strAccepted holding {"@", "@"} and m_strSteps holding {{"S->@"}, {"S->@"}}. The existing test even locks this in under the name TheEmptyStringIsListedAsAtTwice. The empty string has no non-empty substrings, only itself. My guess is that the enumeration emits the empty substring once as a general case and again as the whole entered string, and both happen to be "". I still need to check exactly where the second entry comes from in the substring collection before I fix it.

Once fixed, the list should hold "@" exactly once, with its single step list {"S->@"}. I'll rename the test to TheEmptyStringIsListedAsAtOnce and add a short comment saying the entered empty string is one string and is listed once. The test should pin down both vectors, so that the accepted strings and the steps stay the same length. The neighbouring tests for non-empty input should still pass unchanged, which confirms the fix only removes the duplicate and drops nothing else.